The main window's side tab page no longer fits a 1366×768 screen. Each of the seven side tabs is forced to a fixed 120-pixel height, so they overflow the available height and some can only be reached through scroll arrows. All tabs should be visible at once, each only as tall as its icon and caption need.

Today the tab widget in Tsp_zjm_frm puts its tabs on the West side with 24×24 icons. Its style sheet pins every QTabBar::tab to exactly 120 pixels, both minimum and maximum. Seven tabs at that height need 840 pixels, which is more than a 768-pixel screen offers, and the main window's menu bar, status bar and frame take more still. Qt then falls back to scroll buttons, which hides some tabs. I can't simply shrink the fixed height, because captions of different lengths would still be cramped or padded. Instead I'll drop the maximum, lower the minimum to 84 pixels so short tabs keep a reasonable size, and turn scroll buttons off so the bar never hides a tab behind arrows.

The new window-size test walks windows against a 1366×768 screen and checks their least size, which is the minimum size expanded to the layout's minimumSizeHint. It should pin down that the main window, with this page in it, fits that screen. The screenshot tool will also let me confirm visually that all seven tabs and their captions show.